When PXQR07 runs as a stand-alone program, its title should carry the program-version marker "[您现在运行的是Exe版本!]" after the registered name "采购计划表", so users can tell that they are not running inside the host. Its own parameters are complete, so the dialog should stay open with no messages and no host window.

The stand-alone test currently expects ProgramName() to be exactly the registered name "采购计划表". It already checks that the form builds its own host with company, data source and program codes of SDTest60 and PXQR07, and that InitFromHost(HostParams()) returns false. What the stand-alone program should show is the registered name followed by the marker "[您现在运行的是Exe版本!]". The name itself is not in question; the marker belongs only to this way of running. So the expectation changes only the name, and the company name stays "示范公司".

The form code probably has to add the marker where the stand-alone path sets the program name. I still need to check that the hosted path never adds it. I want the test to also show that the stand-alone run has complete parameters, so the dialog stays open. MessageIds() should be empty and HostWindow should be 0. That way a missing-parameter message cannot hide behind a result that otherwise looks correct.